A test file and a benchmark file each define their own NullFieldView, a field view that does nothing except count ended matches, and their own seeded SeededRandom generator. The two copies must stay in step by hand. Both files need one shared copy, so a whole match can be driven the same way in tests and benchmarks, and the seeds pick the same sequences in both.

Right now this test file, in its section on a whole match read at ×2, declares NullFieldView. It is a FieldView whose overrides are all empty, except matchEnded, which increments an `ended` counter. The file also declares SeededRandom, a linear congruential Random that takes its starting state from the seed and returns the top 24 bits of the state as a float draw. The benchmark file holds the same two classes inside an anonymous namespace, with a comment saying each seed gives a fixed sequence. Copies like these drift apart. If one generator changed, the tests and the benchmarks would quietly stop playing the same matches for the same seed.

I'll move both classes into a shared header next to matchplayer.h and include it from both files, keeping the bodies exactly as they are. I need to check that the header's namespace and includes work for both users. The benchmark's copy sat in an anonymous namespace, so the names must not clash with anything else the benchmark declares. Tests should show that a given seed still gives the same draws and that `ended` still counts once per finished match.